The bixarc reading commands (extract, test, list, print comment) only take an archive by file name. Giving "-" as the archive name should read the archive from standard input, so that bixarc can sit at the end of a pipe, for example after a download or decompression step. If standard input is a terminal, bixarc should refuse with a clear message that says to give a file name or pipe the archive in. It should not wait on the keyboard. Nothing the tool keeps on the side for this may be left behind after it exits, including when it exits on a fatal error.

Today each reading command gets its archive path through `archiveToOpen`. That function maps any volume name to the set's first volume, and when that changes the name it prints a note unless the run is quiet. `runDriver`, `listArchive` and `printComment` all pass its result straight on, either to the driver or to `openForReading`. Nothing special happens for "-", so it is treated as a file literally named "-" and the open fails.

The reader seeks around the archive, and a pipe cannot seek. So I cannot just hand the reader stdin. The simplest way is to copy standard input into a temporary file first and then open that path exactly as if the user had named it. Multi-volume names make no sense for a stream, so for "-" I skip `firstVolumeOf` entirely. Buffering the whole archive in memory is another option, but the reader and the driver both take a path, and a file keeps memory flat for large archives.

The temporary file lives in `fs::temp_directory_path`, named "bixarc-stdin-" plus a number from `std::random_device` and ".bix". I keep the name in a global so an `atexit` handler can remove it. That handler also covers the fatal exit paths, which leave through `exit` rather than by returning. I register the handler before opening the file, so a partly written copy still gets removed. If `temp_directory_path` fails, I take the error code and carry on, which probably gives a relative file name. That is acceptable for a fallback.

There are several edge cases. The first is stdin being a terminal: I check `bix::isTerminal(bix::StandardStream::Input)` and stop with an error instead of blocking. The second is Windows, where stdin has to go to binary mode with `_setmode` or the bytes get mangled. The headers for that already appear to be included under `_WIN32`. The third is a failed open, a short write or a failed close. Any of these turns into "Cannot keep the archive read from standard input", and that must be an error and not a half archive. The copy loop uses a 64 KiB stack buffer, and it stops on the first short write.

To report failure, `archiveToOpen` returns an empty string. Each of its three callers then has to check for the empty result and return `bix::ExitFatal` before doing anything else. In `runDriver` that check comes before the selection and output folder setup. In `listArchive` and `printComment` I need to put the result in a local first, because they currently inline the call. An empty string is never a valid archive name, so it can stand for "none" without a separate flag.

Tests should cover these cases: piping a valid archive into list, test and extract with "-" gives the same output and exit code as naming the file. Running with a terminal on stdin gives the error and the fatal exit code without hanging. No "bixarc-stdin-" file remains in the temp folder after a normal run or after a fatal one, such as a missing password. On Windows, an archive that contains carriage-return and newline bytes survives the pipe.